In the document header, payment terms, bank and agent can each be chosen from a list, and the choice fills the related fields: description, discount, collection charges and VAT; bank name, branch, ABI, CAB and IBAN; agent name and commission. When a user types the code straight into the field, only the code is stored and the related fields stay stale or blank. A code the list does not have is stored without any complaint. A typed code should fill exactly what choosing it would fill. An unknown code should be refused with a message naming the field and the list. Separately, opening the job list should report a session value it cannot read and leave the form usable, not abort.

Today PagamentoLookup, BancaLookup and AgenteLookup each build their own shell::Lookup inline: caption, table, key index and field, columns, titles and results. Each runs it with shell::RunLookup and copies the returned values into header fields, either through a hand-written target list or, for the agent, three explicit setField calls. It then puts the focus back on the code edit. The pairing between a lookup's result columns and the header fields they fill lives only inside those functions. Typing into CODPAG, CODBANCA or CODAGE goes through the ordinary edit write, which knows nothing about that pairing. That is why a typed code fills nothing else and is never checked against its table.

I want the chooser and the typed path to share a single description of each field. That means one place that returns the Lookup together with the ordered header fields its results fill, with the code first. Both paths then go through one routine that writes values into those fields in that order, so the two cannot drift apart. The chooser sets keyValue from the current text, runs the dialog, takes the row and refocuses the edit, as today. The typed path needs a way to find the row for a code without a dialog. A shell::LookupRow that opens a fresh table on the lookup's table name, applies its filter if one is set, finds the key on keyField and reads the result fields gives the same values the dialog would return.

I could have hung a focus-out handler on each of the three edits, or written three separate typed-code functions copying the field lists again. Both would repeat what the lookups already say. They would also miss the point where DBEdit decides whether text is taken. DBEdit already routes numeric and date fields through a typed-value write that can refuse. So giving it takeCodesWith, which marks the edit as one that takes typed values and installs a writeTyped that throws an EngineError naming the field caption, the code and the list caption, reuses the existing refusal path. The header wiring then becomes a short loop in buildPages over the three field names, passing the list's caption and a callback into takeTypedCode.

The edge cases are these. The code is trimmed before the lookup. An empty code has no row to take, so it clears only the code field itself and leaves description, discount and the rest alone; it is never refused. An unknown code returns false, and DBEdit turns that into the refusal message. codeList returns an empty lookup for any other field name. LookupRow returns nothing when the table is null or keyField is empty, so a stray call refuses rather than crashes. The CODAGE header field maps to the agents table's CODAGENTE key, and that mapping has to stay in the fills order.

CommessaLookup's body moves into jobLookup, and CommessaLookup wraps it in ui::runUserAction. A session value that cannot be read then reaches the user as a message and the form stays open. The header needs the CodeList struct, the new private functions and an include of the lookup header. It is probably worth checking that nothing else relied on the old per-lookup code.

A test should type a known payment code and see DESPAG, SCPAG, SPESEBANCA and IVASPBANCA filled from its row, and do the same for a bank and an agent code. It should type an unknown code and check that the refusal message carries the field caption, the code and the list caption, with the field not taken. It should clear a filled code and see only the code emptied, check that choosing from the list still fills the same fields, and check that a failing session read in the job lookup is reported without closing the form.